Palette pairing for a texture should never match a candidate name that only contains the palette extension followed by more text, such as a backup copy. It should also skip null entries in a candidate list instead of misbehaving on them. The pairing test should cover both cases.

The PrefixesPairingAndNames test checks each texture name against a list of candidate names. An expected index of -1 means no candidate pairs. The existing cases establish a few rules. The stem is compared case-sensitively, so "Wood.brplt" does not pair with "wood.brtex". The extension must match the case of the texture's extension, so "wood.BRPLT" does not pair with "wood.brtex" but does pair with "wood.BRTEX". A separator of underscore or "x" instead of a dot does not pair. Nothing yet checks a name where the extension appears but is not at the end, or a list with a null entry in it. A matcher that uses a prefix or substring test would probably accept "wood.brplt.old", and a matcher that reads every slot would dereference the null.

I am adding "wood.brplt.old" and nullptr to the case that expects -1, rather than writing a separate case. That keeps the expectation clear: none of these candidates pairs, including the backup name and the null. Two things still need a look. The candidate array in the pairs struct may have a fixed size, so I need to check it holds four entries. The pairing routine's loop also needs checking, to confirm it skips null pointers and requires the extension to end the name exactly.